Parsing a line's word value looks for each of the four operators (+, -, /, *) with a separate search over the remaining text, so every line is scanned four times. With large inputs this repeated scanning adds up. The operator detection should take one pass over the text while giving exactly the same results as today: the same first blank-delimited occurrence of each operator, the same operator chosen when several are present, and the same recorded positions.

Today GetWordValue calls FindOperator once per character in the order '+', '-', '/', '*'. Each call searches rest for a blank followed by that character and accepts a hit only if it sits at the end of rest or is followed by a blank. This treats rest as if one more blank followed it. The call returns the character's own position. The caller keeps the last operator found as op and appends each position to opAt. That means four find loops over the same text.

I want one walk that records the first " c " for all four at once, into an array indexed like the order above. The array stays in that order so the caller can keep picking the last one found, and op and opAt come out the same. The walk starts at position 1 because a match needs a blank before it. That is the same condition as the old pattern, so an operator at position 0 is still never matched. Each slot is filled only once, which keeps the "first occurrence" rule. The end test (p + 1 == n or a following blank) mirrors the old p + 2 == size check. An empty or one-character rest yields npos everywhere. A small switch maps a character to its slot, and a constant table maps a slot back to its character.

A test should compare op and opAt against the current behaviour. It should cover an operator at the very end, one at the start, doubled operators like "--" that must not match, and several operators in one line, such as " a - b * c ", where '*' wins and both positions are kept in order. It should also cover a repeated operator where only the first position counts.